Exporting a large star map to CSV or JSON is slower than it needs to be. Each planet row builds several short-lived strings and a per-row field list before anything reaches the output, so the cost grows with the planet count through allocation and copying rather than real work. I want both exports to run faster on big maps while producing exactly the same bytes as today: the same CSV quoting and CR LF line endings, and the same JSON layout and escaping. The export benchmark should also measure this reliably.

Right now `PlanetsCsv` turns every `PlanetRecord` into a `std::vector<std::string>`, passes it to `CsvRow`, and appends the row that comes back. `PlanetJson` chains `+` across a dozen pieces, which creates a new temporary at each step, and `PlanetsJson` then wraps the separator in its own `std::string` before appending the result. None of that is needed, because every piece ends up in one growing buffer anyway. The cost is allocation, not formatting.

I'll have the per-planet code write straight into the caller's `text`. For JSON, `PlanetJson` becomes a function that takes `text` by reference and appends the pieces in the same order with the same literals. For CSV I need a helper, declared next to `CsvField`, that appends one field and puts a comma before it unless the caller marks it as the row's first field. The row loop then calls it six times and ends with "\r\n". The header can keep using `CsvRow`, since it runs only once. Its definition should apply exactly the quoting that `CsvField` applies, probably by sharing that logic, so the two cannot drift. I'll also `reserve` a rough per-planet size up front. The figures are only estimates, so a wrong guess just means the string reallocates.

One shortcut needs checking before I rely on it. I want to write `colour` between plain quotes without calling `JsonString`, on the basis that it is always "#rrggbb". That holds only if `RecordOf` always produces that form. I still need to confirm this, or else keep the escape. The empty-map branch of `PlanetsJson` is unchanged. The reserve of zero planets is harmless, and `GetPlanetCount()` is an `int16_t` cast to `size_t`, so it must never be negative there.

In the benchmark, the line counter calls `out.str()` twice and passes `begin` from one copy and `end` from the other to `std::count`. That is wrong, so it should take the string once and count over that. For tests, I want byte-for-byte equality between the old and new outputs for both exports. The cases should include names and legends containing commas, quotes or newlines, a first field that needs quoting, non-ASCII text under both encodings, and a map with no planets.